When a user presses stop during a recycle-bin recovery on a disk with several partitions, the scan should end for the whole mode. It should not move on to search the next partition. The stop request should also be cleared afterwards, so the next run starts fresh. The status should still show which partition step it was on (1 of 4).

In RecbinRecoveryScan the stop flag is probably taken by the walk inside one partition and then cleared. That walk returns early, but the loop over partitions cannot tell that a stop happened, so it goes on to the next partition's bin. This matches the FAT walk, where a folder-local check cleared the flag and only that folder ended. That is why the WalkState now remembers the stop. I want the same behaviour at the mode level: a stop seen in any partition ends the loop. The flag is cleared exactly once, so it does not leak into the next task. The cleanest approach is probably to have the per-partition step report that it was stopped, rather than re-read the flag, because by then it is already false.

The test in this file sets the stop flag before the scan starts. It then expects several things: a return value of 0, the flag cleared, the status left at the first step's text "正在努力搜索文件！(1/4)", and no trees produced. If the status reads 2/4 or later, later partitions were searched. The unformat and FAT segment scans need the same treatment, and they get similar tests.